Terrain maps (the height grids with base and top tile layers, decals and per-cell normals) load, but the render device has no means of drawing them. It has paths for meshes, user quads, primitive blocks and particles, and none for terrain, which needs up to three textures blended over each vertex. Ground therefore never appears.

The device should accept terrain batches: a base layer, optionally a top layer and a decal, with materials, lights and blending, placed at the map's origin. Terrain geometry should be filled each frame and played back in order with the other draws.

The device records draws into arenas. NewState hands out a DrawState from the state arena, and PlayLists walks the recorded states and dispatches on Kind: primitive blocks, user quads, particles. RewindBuffers resets the State, Draws, Effect and Decals buffers each frame, and Shutdown frees the render buffers and shaders. None of this covers terrain. A terrain vertex carries a position, a normal, a colour and three coordinate pairs, one per layer with no gaps, which comes to 52 bytes. That is larger than the other vertex kinds and needs a stream and texture stages of its own.

I'll give the vertex a fixed struct and pin its size with a static_assert so any padding fails the build. The caller describes a batch with a small setup record: how many layers, from one to three, plus a material and a texture for each, a blend flag and a light set. BeginTerrainBatch returns a DrawState translated to the map's origin, or null when the state arena is full, so the map code can skip the batch. Vertices and indices come in locked blocks of 128 and 192. I prefer real Direct3D vertex and index buffers over writing into the draw arena. A full map is a lot of geometry, and locked device buffers avoid copying it at play time. NextTerrainBlock returns null when the arena is full or the device can't provide a buffer, and callers have to handle that.

The buffer pairs live in a vector and are reused from the first one every frame. RewindBuffers sets the used count back to zero, and Shutdown has to release every pair. If it doesn't, the buffers leak, and they probably also block a device reset, though the reset path still needs a look. PlayLists gains a kDrawThreeTexture branch that calls DrawThreeTexture. That function sets the stages through SetTerrainStages, which takes a first stage and a count, so a one-layer batch doesn't leave stale textures bound on the unused stages. The map side also needs to confirm that the per-cell records it reads really are typed records. The zel loader's new IsTypedRecord check covers that, and it sits outside this header.

A test should pin down several things. The vertex must stay 52 bytes. A one-layer batch must draw with only one stage enabled. Blocks from a second frame must reuse the first frame's buffers instead of growing the vector. When the arena is full, both calls must return null and nothing should crash. Shutdown must leave TerrainBuffers empty.